The test tables in the report-sheet tests are laid out unevenly. Some cases put the case name and the G-code input on separate lines, and one expectation breaks a vector across lines by hand. These tables should follow one consistent layout so they read uniformly and the auto-formatter leaves them unchanged.

In this file, the cases "FirstLineNeverSampled" and "LastLineWithoutLineEndIsNotRun" write the name on one line and the input string on the next, while the cases just before them don't. The sibling test file has the same mix, for example "CuttingSpeedBeyondSixteenBits". It also has an EXPECT_EQ on BodyTexts whose vector literal is wrapped by hand. The layout probably came from manual edits rather than the project's formatter. I'll join each name and its input onto one line and rewrap that EXPECT_EQ the way the formatter would.

This is whitespace only. No string, expected row or assertion changes, so the tests should pass exactly as before. The risk is an accidental edit inside the long G-code literals, such as the \r\n sequences or a missing trailing line end. That would quietly change what "LastLineWithoutLineEndIsNotRun" checks, so I'll check that every literal is unchanged byte for byte. Other test files may have the same drift and still need a look.